Under Wine, opening a file again from a handle we already hold follows the path that handle was opened by, not the handle itself. If that entry is swapped in the meantime, for example for a link, the second handle can land on a different file. Setting times and attributes, setting compression and starting a folder search all reopen like this. They should refuse with the usual "link refused" error whenever the new handle is not the file already checked. Also, an entry whose final path cannot be worked out should no longer count as lying below a known folder.

Today `LiesBelow` answers true whenever either path is empty. An unknown bound really does mean there is nothing to check against. But an unknown final path for the entry, with a known bound, gets waved through, which is the wrong default. I'm splitting the two cases: an empty bound still gives true, and an empty `finalPath` now gives false. The header comment has to say this explicitly. While in this file I'll also tidy the flag-constant comment alignment and the `GetFinalPathNameByHandleW` line wrap, with no change in behaviour.

The bigger gap is the reopen paths. `ListedFile::Handle` opens a writer from `file`, `SetCompression` calls `reOpenFile` from `m_handle->file`, and `searchHandleOf` opens the folder again through `OpenBelow` with an empty name. Each of these trusts that the new handle is the file we already vetted. Under Wine that is not guaranteed. I could rerun `FinalPath` and `LiesBelow` on the new handle, but that only tells me where it sits, not whether it is the same object. So I'm adding a `SameFile` helper. It calls `GetFileInformationByHandle` on both handles and compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. If either query fails, it returns false, so the caller refuses rather than proceeding. Each caller returns `kErrorLinkRefused` on a mismatch, which keeps callers on a single refusal code.

Compression goes through the `CompressionCalls` table so tests can record the call order. That table needs a `sameFile` slot placed between `reOpenFile` and `deviceIoControl`, and `SystemCompressionCalls` must fill it. The compression header will then include `HandleBelow.h`. The test double needs a `recordSameFile`, and the expected sequences change to ReOpenFile, SameFile, DeviceIoControl, CloseHandle, with GetLastError before CloseHandle in the failure case. The mismatch path in `SetCompression` returns after the `OpenedFile` wrapper is built, so the reopened handle should still be closed. A test should pin that, and `LiesBelow`'s empty-final-path result should get a test as well.